Height detection is only tested on plain renderings of the standard street scenes, plus two kinds of roof texture. Real photographs look different. Wall greys vary by a level or two from pixel to pixel, windows are darker than the wall, roofs are grainier and stained, and the whole image is blurred by the lens and saved as JPEG. Wall starts are now supposed to tolerate a face's grain. We need scene-level evidence that these photographic looks never produce a wrong building height, and that most right heights survive them. Without it, regressions on real photos go unnoticed.

The height suites here run the same streets through a renderer and judge each building's height: `Block` over four tilts and three contrasts, and `Silhouettes` over three tilts, two contrasts and two turns. `RoofTexture` builds that list inline inside its loop. The suites are parameterised by blur alone (`::testing::Range(0, 4)` with `BlurParamName`). Each one tallies right, none, wrong and missed, then checks the wrong count and a floor of right heights. None of them puts grain on the walls, windows, stains or JPEG compression into a scene.

That gap matters now that the wall search accepts a run of greys within a face's grain as one grey and takes its median. The box test that used to expect no height from a wall of grain now expects the box's height from walls of ±1 and ±2. A unit test of `FindWallStart` and one box do not show how whole streets behave. Grain or stains could still let a roof edge or stained roof pass for a face, and that would give a wrong height. The real risk is a wrong height, not a missing one.

I will first move the street list into a helper, `BlocksAndSilhouettes`, so that `RoofTexture` and the new suite share exactly the same scenes. `PhotoStreets` then copies that list and sets the style fields for the look: `wallNoise`, `windowShade`, `roofNoise` and `roofStains`. I still need to confirm that `testscene::Style` has `windowShade` and `roofStains` and that the renderer draws them as described. `wallNoise` and `roofNoise` are already used by the box test.

Blur alone is not the right parameter for this suite, because JPEG artefacts interact with blur. I will parameterise by a finish instead: sigma 0, 0.7 and 1.0, each once raw and once saved at quality 85 through `roofpictures::JpegSaved`. That gives six finishes, named from `roofpictures::BlurName` plus a `_jpeg_85` suffix. I need to check that `BlurName(0.0)` gives a sensible name for the sharp case and that the JPEG helper exists.

The looks run from plain through walls of ±1 and ±2, windows, roofs of ±5, stains of ±3 and ±6, to everything together. Each look gets a floor of right heights for each finish. Windows and the combined look cut right heights sharply, so their floors are low (14 down to 1) while the plain look's floors are around 50. These floors guard against regressions. They are not targets, and they must not hide a wrong height. A roof that is not found counts as missed, never as wrong. The comment says why: the click's own grey, taken by roof grain and by a stain near the picture's bright peak, finds no roof, and the user is told so.

The test pins two things for every look and every finish: the wrong count is exactly zero, and the right count meets its floor. Failures name the look and carry the per-building failure text from `Judge`. Each run also prints a tally line so that floors can be raised later from observed counts.